The PostgreSQL connection layer has picked up dead weight. PgResult::affected and PgConnection::serverVersion are no longer called by anything, yet they stay in the wrapper and keep extra libpq symbols in the dynamically loaded function table. On top of that, the function-local static regular expressions and lists carry plain local-style names, so they read like ordinary per-call variables. The wanted result: remove the unused API and the libpq entries that only it needed, and give the static constants names in the constant style. The aim is a smaller surface against libpq with no change in behaviour.

Right now PgResult::affected wraps PQcmdTuples, and PgConnection::serverVersion wraps PQserverVersion. I believe neither has any callers left. That still needs a project-wide search, because the header declares both and any caller would stop compiling once they are gone. The libpq function list that the loader resolves through the X-macro also has PQcmdTuples and PQconnectdbParams in it. Connecting seems to go through the asynchronous pair, PQconnectStartParams and PQconnectPoll, so PQconnectdbParams is probably unused as well. Dropping these entries means the loader asks the library for fewer symbols. How serverVersion gets PQserverVersion, and whether that symbol sits in the same table, still needs a look before I call the cleanup complete.

I delete the members outright rather than keeping them "just in case". Unused wrappers around optional libpq symbols are a cost: any symbol listed in the table has to resolve. The header comment for affected goes away together with both declarations.

The rest is renaming the function-local statics to the k-prefixed style. In stateOfRefusal the pattern becomes kStateCode. In withoutCodes the two patterns become kStateCode and kSourceLine. In namesServer the pattern becomes kConnectionWords, and in PgCursor::seek the list becomes kComparisons. The new names also state intent: the second regex in withoutCodes strips the server's source-line suffix, which "location" only hinted at. The pattern strings stay exactly as they are, so matching does not change.

For tests, the existing ones should pin behaviour. The SQLSTATE is pulled out of verbose messages, and withoutCodes still strips the code and the source line and trims the text. namesServer still accepts URIs and key=value strings, and seek still rejects unknown comparisons with InvalidArgument. A build against the reduced function table, plus connecting to a live server, confirms that no removed symbol was still needed.